The LED configuration record is the two bytes a configuration carries for its LEDs. Its field names are vague and its meanings sit in one combined comment. It should read as a plain packed byte record, with each field named and documented for what it holds, and no built-in defaults.

Today `LedConfiguration` has two `uint8_t` members, `State` and `HostControl`, each with a `= 0` default initializer. One comment above the struct covers both: state 1 both off, 2 red, 3 green, 4 red and green, 0 when the host does not drive the LEDs; control flag 1 when the host drives them. A `static_assert` pins the size at 2. I want the type to be a plain layout record, so I wrap it in `#pragma pack(push, 1)`/`pop`. I drop the defaults so it is trivially default-constructible and can probably be copied straight from a byte buffer. I rename the members `LedState` and `HostControlFlag` and put each meaning on its own member.

The size assert stays and still checks 2 bytes. Every use of `State` and `HostControl` has to move to the new names. Any code that relied on the implicit zeroes now needs explicit value-initialization, so default-constructed instances need a look. A test should pin the size and the byte order: LedState at offset 0, HostControlFlag at offset 1. I am also tightening the `CheckpointType` comments to match.